For some inputs, such as BGR0 sources, the stabiliser's output is tagged limited-range BT.709, yet after the first frame the pixels are not converted to match. The colours drift from what the tags claim. Every frame should be converted to the range and matrix it is tagged with, and the tests should catch a regression.

PlanarFrames::convert calls sws_getCachedContext on every frame. It sets the ranges and matrices through sws_setColorspaceDetails only when the returned pointer differs from configured_. When the source format is one swscale normalises, such as BGR0 becoming BGRA, the cached context never matches the requested format, so it is freed and rebuilt each call. The allocator can hand the new context back at the old address, so the pointer check passes and the colour details are silently lost. Comparing pointers cannot catch that. Instead I keep what the context was built for, the source width and height, dstH, the source format and the target, and build a fresh one with sws_getContext only when that key changes. I then set the colourspace details again on every rebuild.

The odd-sizes test builds its reference by cropping to yuv420p only, so the PSNR is measured against swscale's default conversion. Its reference now needs a scale to out_color_matrix=bt709 and out_range=tv, matching what the output is tagged with, so that the test checks that every frame really gets that conversion.